The record manager keeps its own header-sort state: a column and a direction, plus the click rule (another column sorts ascending, the sorted column goes from ascending to descending, then back to the list's own order). The host list view and the record tests use a separate sort type that repeats the same rule. Every list should share one sort state and one click rule so they cannot drift apart.

Right now the manager stores SortColumn_ and SortAscending_. SetSort clamps a negative column to -1 and forces ascending when unsorted. ClickColumn carries the up, down, unsorted cycle inline. The host list view keeps a THostListSort of its own, and one test builds a TRecordListSort, so the rule lives in more than one place. I plan to move all of it into a TListSort in core/ListSort.h. The manager holds one as Sort_ and exposes it through a const Sort() accessor in place of the two getters. SetSort and ClickColumn delegate to Set and Click, then call SortRows with Sort_.Column and the negated Sort_.Ascending.

TListSort::Set has to keep the old normalisation exactly: a negative column becomes -1 with ascending true. Otherwise an unsorted list could report descending. IRecordRows drops SortColumn/SortAscending for Sort(), and the host view switches to the shared type too. Callers of the old getters, such as the recycle-bin test, have to move over. The tests should drive ClickColumn through the manager and check the row order at each step. They should cover the third click returning to the list's own order, a click on another column starting ascending, and the focus staying on its record.